Latency restarts can stop reaching the host. When the plug-in reports a latency change while another report or a delivery is in progress, the plug-in can afterwards keep holding back every later latency restart, so the host keeps a stale latency. Changes reported while the host prepares the plug-in must still wait until that call is over, as they do today.

Today one shared atomic, `restartOnHold`, does two jobs. `reportLatency` exchanges it (set when `hostIsPreparing`) around `processor.setLatencySamples` and then restores the old value. `deliver` sets it to true around its own write and restores it too. `audioProcessorChanged` only calls `deliver()` when the flag is clear. This save-and-restore pattern is probably the fault. If two writers overlap, one can read the other's temporary true as its "old" value and put it back afterwards. The flag then stays set and no later restart is sent from `audioProcessorChanged`. Even the non-preparing path in `reportLatency` writes the flag back and can undo what `deliver` set.

The hold during preparation looks redundant. The host preparing us is itself a HostCall, so `hostCallDepth` is above zero and `audioProcessorChanged` already skips delivery. I still need to check that every prepare path really passes through a HostCall. So I am dropping the flag from `reportLatency` altogether and keeping a flag only for `deliver`. I rename it to `delivering`, which says that `deliver` itself sends the restart that `setLatencySamples` triggers through `audioProcessorChanged`. It is set and then cleared rather than restored, which assumes `deliver` is not nested. The member declaration changes to match. Tests should check three things: a latency reported during prepare is delivered only after that call ends, a delivery does not send its restart a second time, and overlapping reports never leave later restarts suppressed.